The safe-output tests, and a grid test in the data view window suite, draw compiler warnings when built with a stricter warning set. The warnings are for aggregates with members left out of their initialisers, an `if` around a gtest `EXPECT_` macro that has no braces, and a range-for that binds string literals to `const std::string&`. We want these tests to build cleanly under those flags, so that real warnings stand out and warnings-as-errors builds do not fail. Test behaviour should not change.

Three patterns set off the warnings. In the full-disk test, `TRun run{&type, limit, folder.Path(...)}` gives only the first three members, so the compiler warns about missing field initialisers. I will give the rest explicitly: `-1`, then two empty braces. Before I settle on `-1`, I need to check what the struct's later members are and what they default to, so the value matches what the test relies on now. The other route is to give those members default initialisers in the struct. But -Wmissing-field-initializers probably fires on short aggregate lists anyway, so spelling the values out at the one call site is simpler.

gtest's `EXPECT_NE` and `EXPECT_GT` expand to an if/else inside. Used as the body of an unbraced `if`, they set off the dangling-else warning. Adding braces fixes it here and in the similar `columnViewportPosition` check in the grid test. In the refusal test, looping over `{"x.txt", ...}` with `const std::string&` builds a temporary string for each element, which triggers the range-loop construct warning. I will iterate as `const char*` and build the path with `std::string("out/") + name`. Nothing the tests check changes. What matters is that the files build warning-free and the tests still pass as before.